Tests that check on-screen text by its pixels, and the screenshot test, currently have to build a TrueType canvas themselves and plug it into a special slot on the fake display. The default test harness should draw real text on its own. Tests that need the recording fakes, such as text, music or display-mode records, should ask for them explicitly. That way the fake display carries no test-only hook, and pixel checks run against the game's ordinary text path.

Today PixelProbe owns a TtfCanvas over the harness's back surface. To measure text, it runs one frame with the display's textCanvas set to null, so the RecordingCanvas draws no pixels, and keeps a copy. It then points textCanvas at its own canvas, runs a second frame, and counts pixels inside the box that changed and now equal the wanted colour. This depends on FakeDisplay::BackCanvas choosing between textCanvas and the recording canvas. I want that choice gone. The harness's default display will probably draw text for real, and only tests that opt into the fake machine will get the recording pieces.

So the probe can no longer switch text off. Instead I run a single frame and copy the result as the image with texts. Then I fill the back surface with black and call DXSpriteEngine1.Draw() directly, which repaints the same sprites without any text. No frame advances between the two, so sprite positions should match and only the texts differ. The count keeps its rule: pixels in the box where the with-text value differs from the redrawn one and equals the wanted colour. One thing I still need to check is whether the game's real frame also clears to black before drawing sprites. If it does not, pixels outside any sprite could differ for reasons other than text. The screenshot test drops its hand-made canvas too. Tests that read h.display().canvas.texts, music loads or mode switches move to the fake machine through h.fake() or a cast of h.music(). The existing options-value pixel test should still find each value in its row and in its colour.